When the answer to a COMMIT is lost, because the watchdog cuts it or the connection breaks, we report the commit as failed. The server may in fact have stored it, for example while it waits on a synchronous standby or a slow disk. The user is then told their work is lost when it is not. Instead, the outcome should be settled right away: stored, not stored, or honestly unknown. A cut session on the server must also be ended without ever hitting another workstation's session that has taken the same process number in the meantime.

Today the ODBC connection handles a failed commit the simple way. `commitTransaction` bails out if the connection is already broken. Otherwise it calls `endTransaction(true, &cut)` and hands any failure to `commitFailed(cut)`, so a lost answer is treated exactly like a refused commit. `beginTransaction` only switches auto-commit off under `transactionStep`. It never learns anything that could later identify the transaction. After connecting, `connect` asks PostgreSQL for `pg_backend_pid()` and passes that number to `noteSession`. The base class pairs it with the local port, and that pair is all we have when the old session must be terminated later.

The root cause is that we have no handle on the transaction once its answer is gone. The fix is to take the transaction's number inside the transaction, before COMMIT, with `SELECT txid_current()`. If the COMMIT answer is lost, we reopen, end the old session, and ask the server what became of that transaction. The shared `commitAndResolve` in the base class should own that logic. This file then only provides the pieces it needs.

First, I pull the `SQLEndTran` call out of the lambda in `endTransaction` into `sendEnd`, so both `endTransaction` and the commit path can send it. Second, I add `queryOwn`, which runs a query straight on our own handle under the statement time limit, without the reconnect machinery. The base class can then read the transaction id and the session row itself. Third, `noteSession` takes no argument any more. The base reads the pid and the backend start time from `pg_stat_activity` through `queryOwn`, and that replaces the PostgreSQL special case in `connect`. Fourth, the login time-out goes through `loginLimit`, so a quick reconnect right after a cut can use a short limit instead of the configured one. PqConnection gets the same treatment, so the two drivers stay parallel.

In `beginTransaction` I reset `mTransactionId` together with the statement count. If the id cannot be read, I roll back with `sendEnd(false, nullptr)` and restore auto-commit rather than keep a transaction we could not resolve later. For other engines, `readTransactionId` probably returns true without querying, so they behave as before. The early return for a broken connection stays: the first statement still reconnects and begins again.

`commitTransaction` then becomes a call to `commitAndResolve` with `sendEnd(true, …)`. Afterwards, auto-commit has to be turned back on, but only if the connection is not broken and still connected. A reopened connection starts in auto-commit already. Whatever that call returns, the outcome the resolver settled on is what gets returned.

I still need to check that `commitAndResolve` clears `mBroken` and the transaction state consistently with what `endTransaction` did before. I also need to check that `commitFailed` is still right for rollback.

Tests should cover these cases:
- A COMMIT whose answer is cut but which the server stored must resolve as stored, not failed.
- One that never reached the server must resolve as not stored.
- A case where the server cannot tell must come back as unknown.
- After `setSession` sets a pid now held by another session with a different start time, that other session must not be terminated.
- A BEGIN where reading `txid_current()` fails must leave no open transaction and auto-commit on.